The main screen greys out any navigation button whose screen the navigation table lacks. Every target is meant to lead to a real screen, so all eight buttons should simply be enabled, and the table needs no separate "is this screen present" query.

Today the MainScreen constructor pairs each of the eight navigation buttons with its Nav::Target (Configure through Monitor). It enables each button only when Nav::available reports that the table in navigation.cpp has that screen. That gate only matters while some targets have no screen. Once every target is wired, it is dead weight, and it couples the constructor to a query that exists for nothing else. I should check that the table really covers every Target before I drop it. I take out the loop, then remove Nav::available from the header and navigation.cpp, leaving open() as the only entry point.

The header comments have to stop promising that buttons track the table. They also must not say that nothing happens for a target without a screen. The test NavigationButtonsAreEnabledExactlyForRegisteredScreens checks the old rule, so it goes, along with its navigation.h include. The remaining switch test, where clicking cmdConfigureController opens the Configure screen, still covers navigation.